Undo records for single-layer attribute edits (opacity, group opacity, dither, blend mode, visibility, offset, offset with mask, rename, transparency lock, clipping) are pushed as raw integer slots from each paper event. The value packing is spread across call sites. It should match the typed pushes other record families use, and be tested against what the builders read.

Right now each TPaper event calls pushUndo(*layer, a, b, udcnValue…) inline. The call site decides what goes in each slot. Dither packs density shifted by 8 with the enable bit and passes the seed as the second slot. Group opacity passes the member count. The selected-move path passes the offset while the active mask is temporarily switched to midx. I'll give the paperundo header one typed push per value record, documented with its record number. The header needs a CLayerData forward declaration and the layer-mode include for TLayerMode. The events then call those pushes, and their own logic stays as it is. A single generic wrapper wouldn't remove the packing from callers, so I prefer one push per record.

In the table test, the expected first slot should be computed while the table is built, before the push runs, so it captures the layer's prior value. For group opacity, the second and third slots are the opacity and member count. For dither, they are the packed 0x2001 and the seed. For the mask move, the second and third slots are the offset, with the active mask's index in the first slot and its unique ID in the fourth.